Importing parts from a spreadsheet is far too slow once a sheet holds thousands of rows, because every row pays the full cost of the ordinary one-part-at-a-time add path. The import should handle large sheets quickly. It should still report a code as "该配件编码已经存在" when the code repeats within the sheet (ignoring case) or already exists in the database, and it should still record opening stock for rows with a stock quantity. Other parts of the program should be told once, after the import, that parts (and stock, if any was booked) changed.

Right now the row writer in PartImport's run builds a PartCatalog::PartRecord for every row and hands it to PartCatalog::add. Before that it calls PartCatalog::codeExists, and afterwards PartCatalog::bookOpening if the row has an opening quantity. Each of these is a general entry point meant for single edits from the UI. They probably prepare their SQL again on each call, and add probably announces its own change as well. Across a few thousand rows this means the same few statements get parsed again and again, and other parts of the program may be notified once per row.

My plan is to keep the per-row logic in the import and drive it with statements that are prepared once, before the writer runs. PreparedStatement, next to Savepoint, fits this: it prepares in its constructor and throws DbError if that fails. Its run calls finish on the query, binds the values by name or by position, executes, and returns the query, so a prepared select can be read with Sql::next and run again on the next row. It also throws if the number of values differs from the number of placeholders. That matters for the PartBasic insert, which has 26 columns. Columns the sheet never fills (P_P_Number, P_Weight, P_HandBook, the page range, the stock limits, P_StopUse) go in as zeros or an empty string, and P_NameShort is computed with pinyinShortCode from the trimmed name. I considered a bulk variant inside PartCatalog instead, but the import already owns its column mapping and model cache, so keeping the SQL here is more direct.

The duplicate rules stay as they are. The lower-cased code goes into seen first, so a repeat within the sheet is rejected before any database round trip. Only a code the sheet has not seen yet costs a count(*) on PartBasic. The vehicle-model lookup keeps its models cache and falls back to TopModel when Part_Class has no matching NoteName. I am renaming the local to text so that model can hold the resolved code.

Opening stock becomes two prepared inserts. One goes into Stock with the warehouse, code, quantity, cost, and the quantity again as Begin_SL. The other goes into StockChange with smkOpening and Ztsm::Opening, using the stamp (the given moment, or the current time) both formatted as the id and via TDM::dateTimeText, plus the operator name from dm.context(). I am moving the stamp inside the quantity branch, because only that branch needs it now. I still need to compare these inserts against what bookOpening writes, so that the rows look the same as before.

Because the per-row catalog calls go away, the notification has to come from the import itself. I will keep the Outcome from SheetImport::run and, only if succeeded is greater than zero, call ChangeHub::announce once. It passes Change::Parts, or Change::Parts together with Change::Stock when stockBooked was set. The partcatalog.h include is replaced by changes.h, codes.h and pinyin.h. I also need to check what validation PartCatalog::add did behind its Check result, since that refusal path no longer applies.

Tests should pin down the following. A sheet with a case-only duplicate rejects the second row. A code already in PartBasic is rejected with the same message. Imported rows have the expected short code, model code and prices. Rows with a quantity produce matching Stock and StockChange rows. Exactly one announcement is made, with Stock included only when stock was booked, and none is made when no row succeeded.